On X, the SDL backend's window stays blank until the OpenGL driver has loaded and a context exists. Loading that driver takes longer than the rest of start-up, so the first frame waits on it. Even when the first frames go to the window as X images and never touch OpenGL, they are still held back by it. The first frame should appear as soon as it is ready. OpenGL should still be there afterwards for dialogs, captures and the stretched mode. Tests need a way to check that the first frame came before OpenGL, and benches need a way to time it.

Today Start sets the GL attributes and creates the window with SDL_WINDOW_OPENGL. It creates the SDL_GLContext stored in gl_, makes it current and picks a swap interval. Only then does it decide whether frames go through the X presenter. So every run pays for the GL driver before anything reaches the screen. That is true even when the only reason to use X images was that vsync was off. Other code probably assumes a context always exists: Render calls SDL_GL_MakeCurrent, the painter is given gl_ directly, and the tests find the window through SDL_GL_GetCurrentWindow.

On X, when GL presentation is not forced, I want to create a plain hidden window and attach the X presenter. If that attach fails, the window is still unseen, so I can destroy it and fall back to an OpenGL window. The context goes behind a GlWindow wrapper that can be Ready or not yet created, so "no context yet" is an ordinary state. The alternative of creating the context on a worker thread would fight SDL's threading rules. Deferring creation until first use keeps the title path cheap. StartGl builds the context lazily and records glFailed_ so it is not retried. StartPresenter and StartPainter call it first. RenderByX calls it right after the first frame is out, so OpenGL is ready before a dialog needs it. ChooseVsync holds the slow-monitor swap-interval choice so it can run once a context exists. One open point: vsync was what chose X presentation before, and it now comes after that choice, so the ordering needs care.

Frame counting moves into Presented. It can print a wall-clock mark for the first frame when ZT_SDL_MARK_FIRST_FRAME is set. For tests I expose FirstFrameBeforeOpenGl and the live window. The test should check that the first X-drawn frame shows correctly, the flag is set, and a capture through OpenGL still works afterwards.